The scan command accepts resolutions that the scanner's raw line formats do not support. Only 300 and 600 dpi exist, but values between those bounds such as 100, 150, 200 or 400 are still taken, so users get a scan that cannot be right instead of a usage error. A rejected scan must not feed paper either.

The raw dump also needs to behave like the desktop tool. It should write into the user's current folder and report the file it wrote along with its side files. When it fails it should leave no files behind. In both cases it should give the scanner back the adjustment page it had before, because otherwise later scans come out wrong.

The scan tests now ask for 100 and 150 dpi and expect success. The bad-usage list rejects only 99 and 601, so the command probably checks a range rather than the resolutions the hardware really has. Those odd resolutions have no raw line format behind them. The success tests therefore move to 300 dpi for simplex, duplex and colour. The bad-usage list gains 200 with duplex, 400 and 1200, next to the existing 99 and 601, with a comment saying that only 300 and 600 exist. I check that the validation is a set membership test and not a tighter range, so 400 fails as well as 200.

Bad usage has to be caught before anything reaches the scanner. After running all the bad cases, I read the counters through the command line and expect the total count to be zero. That proves no sheet was fed. The old check printed only the argument count on a mismatch, which is useless when a case fails. I print the run's error stream instead, so a wrong status shows what the tool said.

The raw dump is the larger part. The acquisition test in the other file states the problem. The dump sends the scanner object's adjusted values, which are zero if they were never set, and it must give the scanner its own page back, or every later scan is black. Its side files should appear only together with the TIFF, and a failed dump must leave an older file of the same name alone. The command line has to pass the user's current folder through as the working folder, as the desktop tool does. The result should name the TIFF it wrote and list the side files. For "dump.tif" written into a folder, I expect one side file reported as "./shading.bmp" and exactly two files on disk.

The test first writes a known 40-byte page with a raw E1 command, then reads it back with E0 and keeps what the scanner actually holds. After the dump it reads the page again and compares. It does this for a success and for a failure. The failure comes from a sense fault on command 28/00 with sense [3, "80", 1]. In the failing case I expect exit status 1 and an empty work folder. I compare the stored read-back instead of the bytes I wrote, so the test does not depend on how the simulator stores the page.

I need the process to run inside a folder of its own, so I add a small guard class that changes the current path and restores it in its destructor. It is declared after the simulated scanner inside the loop body. That order restores the path before the scanner's folder goes away, and also restores it when an ASSERT returns early. The current path is process-wide, so this only holds if the test cases in this file do not run in parallel threads. I should confirm how the runner executes the tool before relying on it. Listing the folder with a sorted helper makes the file check independent of directory order, and the new sort needs the algorithm include.

One edge case is the failing run. The fault config must still put paper on the tray, so the dump really reaches the read and fails there rather than on an empty tray. A second edge case is that the page is read before the guard is in place. Reading it again afterwards also shows that the scanner is still reachable once the dump has failed.